The special-rates lookup builds its query by pasting the scrambled commodity code into the SQL text between quotes. Other lookups now pass their values separately from fixed statement text. This one should do the same, so a code is always treated as a value, and its tests should expect the statement text and bound value apart.

Right now the special-rates form sets qry1 to "select * from hs_dm_tax where code='%1'", with the scrambled code filled into the quotes. The tests compare qry1.sql() against that pasted string. The search and detail tests now compare against a Statement that holds text with "?" placeholders plus a list of values. So this form is one of the places still splicing values into SQL. I want it to set a fixed "select * from hs_dm_tax where code = ?" and bind ScrambleCode(code) as the only value, rather than escape quotes by hand. The search tests already treat an apostrophe as just another value, and this form should follow the same rule.

The form code that fills qry1 has to change to the bound form. The two expectations here change with it. The first is the normal case for "01012100", where the grid should still hold 3 rows and 21 columns. The second is the loop over empty and unknown codes, where the grid shows no rows and no message box appears. In that loop the statement is still expected every time, with the scrambled code bound, even when the code is empty. The tests should check the exact statement text, including the spaces around "=", and the value list.